The header comments for the heartbeat say the child renews word 17 for "each 512-byte block" it copies. The copy probably no longer moves data in 512-byte blocks, so the comments now mislead anyone reading them. They should describe the renewal per block of data copied, whatever its size.

The file header describes word 17 (kNbKey) as a countdown. The child sets it to 60 for each 512-byte block copied and to 120 when a format starts, and the parent takes one off every second. The comment on renewHeartbeat repeats the 512-byte figure. Nothing in this header enforces a block size, so the number only records an assumption about how the copy loop is written. If the copy now moves larger or variable-sized chunks, probably done elsewhere in this work, the comments are wrong. I still need to check the copy loop to confirm.

I am dropping the byte count rather than swapping in a new figure. That keeps the comments true however the block size changes later. The values 60 and 120, the once-a-second decrement, and the result word stay exactly as they are. This is only a wording change, so there is no behaviour for a test to pin down.